Opening a link with the desktop opener currently starts a detached helper that gets a background reaper thread of its own. A link opener that hangs is therefore bounded by nothing. Links should go the way folders already go: waited for in the launcher's single waiting place, held within the same limit on how many openers may be held, and refused at once when that limit is reached. The detached-spawn path should go away, and its descriptor-isolation test should keep covering what replaces it.

Today `open_with_desktop` calls `spawn_detached`, which runs `posix_spawnp` with inherited descriptors closed and then detaches a `reap` thread per child. Each hung opener therefore pins a thread, and links never take an opener place the way `open_with_desktop_then` does. I mean to drop `spawn_detached` altogether, along with its declaration and its comment. The doc comment on `run_helper` currently says "as spawn_detached does", so I will reword it to say directly what is and is not inherited.

`open_with_desktop` will first take an opener place, failing with `kTooManyLinkOpeners` when none is free. It then calls `run_helper` with `kOpenerVerdictBound` and gives the place back in the `released` afterward. `run_helper` reports a start failure synchronously on the caller's thread, and reports later ends on the waiter's thread. To handle both, I will keep a shared mutex-guarded record with a "returned" flag: an error that arrives before return is reported, and anything after it is ignored.

The isolation test moves to `run_helper` and uses a no-op callback. The missing-program check must pin down that the failure has already arrived by the time the call returns, with no waiting. A companion desktop test should show that hung link openers hold no extra threads, stop at `kMostOpenersHeld`, and make room when one of them ends.